Test files should not pull short, generic helper names such as noise and plant into file scope with using-declarations. Names like these can clash or become ambiguous with helpers in other test sources, for example when sources are compiled together. The scene this test builds, and every result it checks, must stay exactly the same.

Right now the anonymous namespace at the top of this file has using-declarations for TestImages::noise and TestImages::plant. That makes both names usable unqualified everywhere after that point, though only Scene's constructor calls them. Other test files are probably being tidied the same way; one of them drops its own file-local windows() helper and does that work inline. So I want this file to stop adding short names to its scope. I could move the using-declarations into the constructor or rename the helpers. But there are only a few calls, all in one constructor, so writing TestImages:: at each call site is the clearest fix. It leaves nothing behind at namespace scope.

The side and zoom constants, resultFiles and the Boxes alias stay where they are. Nothing about behaviour should change. The picture is still noise(320, 220, 1), with seeds 2 and 3 for the two patterns. The cat pattern is still planted at the same four points and the dog pattern at the same two, and the picture is saved as cat.small.png. The existing tests that check matched boxes pin this down: they must pass unchanged, and the file must compile without the using-declarations.